Two lines in the caption round-trip test, TestCaptionRoundTrip::showThenStoreGivesTheLineBack, run past the column limit the rest of the project now keeps to. One builds random text with a ternary, and the other is the font-size case of the attribute switch. They need wrapping so the file matches the shared formatting style. Behaviour must not change.

The test builds a random plain text from an alphabet, sometimes putting in "\r\n" line breaks. It then selects random ranges and applies random fonts, sizes, colours, bold and italic before checking the round trip. Two lines are too long. One is the ternary that adds either the line break or a single character chosen with rng.bounded. The other is case 1 of the switch, which calls setFontSize with either any size from 1 + rng.bounded(30) or an even one from 2 * (1 + rng.bounded(12)), plus its break, all on one line. Other files in the project seem to be getting the same treatment: long expressions break before the operator, and short one-statement functions collapse onto a single line. That looks like a formatter pass.

I will move the ternary's ':' branch onto its own line, aligned under the '?'. I will also split case 1 so the label, the call and the break each sit on their own line, and leave the other cases as one-liners because they fit. Nothing about rng draws, their order or the values changes, so the random sequence and what the test checks stay exactly the same. The only check is that the test still compiles and passes.